In the "Listagem do Total de Produtos em Stock" report, the EXISTÊNCIA and PREÇO COMPRA columns are too narrow. Their headers and larger formatted values crowd or get cut, while CÓDIGO and DESCRIÇÃO leave space unused. The numeric columns should get enough room without making the listing any wider than it is now, so it still fits the page.

Today stockOnDateReport builds its column list with widths 22, 78, 25, 30 and 35 for code, description, quantity, purchase price and valuation. That adds up to 190. The quantity column is the second narrowest one even though its header, "EXISTÊNCIA", is long. The purchase price column at 30 is also tight for "PREÇO COMPRA" and for euro amounts formatted with EuroMask. Right-aligned numbers that overflow probably clip at the left, which is worse than a description losing a few trailing characters.

I could widen the total, but that risks the page fitting, so I'll move width around instead. Code drops to 20, description to 70, quantity goes to 30 and purchase price to 35. Valuation stays at 35 with its "#0.00 €" mask. The sum stays 190. The trade-off is that long descriptions have less room and may cut off sooner; that is acceptable for an inventory listing. Codes at 20 should still fit the usual code length, but it's worth checking against the longest codes in real data. A test should pin that the widths still sum to 190. It should also render a row with a large quantity and a large euro price and check that neither the numbers nor the headers are cut.